When quorvil-split is stopped by Ctrl-C or SIGTERM, it gives no exit code that says a signal stopped it. The tool it was running may also leave half-written files behind. An interrupted run should end the running tool, clean up the entry it was working on, and exit with 128 plus the signal number, so scripts can tell an interrupt from a conversion failure.

Today RunSplitCommand takes only the arguments and the two streams. It runs the queue with an empty stop callback and returns 0, 1 or 2. Nothing in it notices a signal, so an interrupt cannot be reported as one, and the conversion tool can be left with temporary files it never removes. I will pass the signal source in as a query, a std::function returning the pending signal or 0. I will not install handlers inside the command, because a query keeps the command testable: a test can hand in a lambda. The parameter defaults to empty so existing callers still compile, and the empty case must read as "no signal".

The file fetcher throws RunInterrupted between entries, before the next entry starts. The runner's stop callback also checks the signal. After an interrupted run the command returns 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM; the help text must say so. On the tool side, vdub records its temporary output names where a handler can reach them, so it can unlink them and _exit itself. Tests should check that a signal arriving mid-queue skips the remaining entries, gives the matching exit code, and leaves no partial output behind.